The key-packet parser copies a counted run of body bytes into a big-integer slot in two separate places. One is the MPI reader and the other is the fixed-length native key reader for Ed25519 and Ed448. Both copies do the same bounds check, log, copy and advance, and they differ only in the wording of the log message. Having the logic twice means a fix or change to the bounds handling has to be made twice and can drift between the two. I want one shared path for it. Each caller's log should still say which kind of data overran the packet.

Today read_key_mpi first checks the MPI's octet count against the limits, and then it does the overrun work itself. It compares octets with in->left and logs PELLAX_ERR_FILE_FORMAT with "Big integer data is beyond the key packet" if the count is larger. Otherwise it sets slot->len, copies the bytes from in->at, and moves in->at and in->left forward. read_raw does exactly the same steps for the native Ed25519 and Ed448 key lengths that native_key_octets returns. The only difference is that its message starts with "Key data". The two bodies are duplicates, and nothing but history keeps them identical.

I plan to pull that common tail into a single helper that takes the reader, the octet count, the destination slot, and a short description of what is being read. The description goes into the log format, so each message still names its source as "Big integer data" or "Key data". The rest of the format string, with the bytes count and left length in hex, stays the same. The helper replaces read_raw completely, and read_key_mpi hands off to it after its own limit checks. Keeping read_raw and having the MPI path call it would also remove the duplicate. But the name read_raw says nothing about the MPI use, and its fixed "Key data" message would hide where an overrun actually came from. A neutral name with the label as a parameter fits both callers better. The helper has to be defined above read_key_mpi so both callers can see it.

Behaviour must stay the same. The comparison is still octets > in->left, so a count equal to the remaining length is accepted and leaves in->left at zero. A zero count copies nothing and succeeds. The copy still writes into slot->data without checking its size here. For MPIs the earlier limit check covers that. For native keys the lengths are 32 or 57, and I should confirm the slot capacity covers 57. The reader advances only on success. On failure in and slot are left as they were, except that no length is set, which matches today.

The result of parse_key_values stays the same: kAccept on success and kUnusable on overrun. read_key_mpi still returns false on failure. The MPI log text is reworded slightly from a string split across two lines into a single format, but the words it produces come out the same.

Tests should cover an MPI and an Ed25519 key that each end exactly at the packet boundary and are accepted. They should also cover each of those running one byte past the boundary, which must be rejected with the matching label in the log. Finally, a test should check that after a successful read the cursor and the remaining length moved by exactly the octet count.